Rewriting a source file today follows a symbolic link. A link named like a source file rewrites whatever it points to, wherever that lives, and the temporary file is created next to the target. A file of any size is also read whole into memory on the page's thread, at several times its size.

Both cases should be left exactly as they are and reported as failures with a reason the user can read. The tool should then touch only the regular, reasonably sized files in the folder the user chose.

RewriteFile builds a QFileInfo and turns away anything that is not a file. isFile follows links, so a link to a regular file passes that check. The file is then opened, its size taken and its contents read with readAll. The existing test, rewriteFileThroughSymlinkKeepsLink, actually expects this: it gets Rewritten through a link and finds the target's comment stripped. A link in the chosen folder can lead anywhere, and the rename-over-temporary step would then write beside that far target. Nothing bounds the read either, so a large file is loaded whole.

My plan is to check info.isSymLink() before the isFile test and return a new outcome. I won't resolve the link and rewrite the target if it lies inside the folder, because that takes judgment about paths and the user never chose the target. Refusing every link is simple and predictable.

For size, I'll add a constant kMaxSourceBytes (64 MiB) and compare in.size() against it after opening and before readAll. Checking before open would mean a second size query. The comparison is strictly greater-than, so a file of exactly the limit is still read.

Both new outcomes must count as not Succeeded. OutcomeReason needs text for each: the size message derives its MiB figure from the constant, and the link message says links are never followed. The header comment on RewriteFile should list both cases. The page test that links unreadable.pag to /proc/self/status will now hit the link outcome before any read, so its comment changes. While there, I'll fix the page's path join: a folder that doesn't end in a slash gets one, so a short folder like "/ab" can no longer run into a file name.

In this unit test I'll rename the link case and put the target in a subfolder. It should pin down several things: the SymbolicLink outcome, the link is still a link, and the target's bytes are unchanged. It should also check that each folder holds only its original entry, so no temporary file appears beside either, and that the outcome is not a success. For size, I'll write a small file and resize it sparsely to one byte past the limit. That should give TooLarge with size and modification time unchanged, and the test deletes it afterwards. The list of non-success outcomes also gains TooLarge.